On the department and category forms, pressing New should give an empty record to fill in and leave the list below alone. Today it also acts as if the user had wiped the name box: the department list is re-queried with an empty "starts with" filter and the narrowing the user typed is lost. On the category form, that side effect probably builds a filter with no department key at all. New should empty every entry box, including the types box and the department picker's text. It should keep the picker's choices, and the grid should show what it showed before, with no extra re-query.

Right now both forms' btnNew_Click call ui::ClearForm(*this). That empties every box, Description included. Clearing Description fires Description_Change, and the only guard there is IsLoaded(), which is already true once the form is up. So on FrmDepartment a New rebuilds GridFilter as "starts with nothing" and requeries list_, undoing whatever the user typed. The current department test even writes this down as expected, with a comment, and allows one extra refresh. On frmCategory the same handler builds a filter that appends DepartmentKey(). Since the department box has just been cleared, that key is probably empty, and the SQL ends in a bare "=". I still need to look at what DepartmentKey() returns for an empty picker.

The handler can't tell a user keystroke from a programmatic clear, and that is the real cause. I could make New restore the old filter after clearing. But that still costs a requery, and on the category form it would still run the broken intermediate query. Instead I want Description_Change to react only while the user is actually typing, using a Typing() check in place of IsLoaded(). I also want New to empty the entry boxes itself through a ClearBoxes() helper rather than the generic ClearForm. That way it clears text without wiping lists that New refills anyway, like Status and DepartmentId's rows. The category form's New already calls FillCategoryGrid, which reuses the existing GridFilter, so the grid keeps its narrowing once the change event stops rewriting it.

The department test should narrow by typing "Fr" against two departments, so a leftover filter shows up. It should check the double-click loaded id 1, and that New empties DepartmentId, Description and types. Status should still have 2 rows, the refresh count should be exactly unchanged, and the grid should still list only Fruit. The delete-does-nothing part then has to expect two rows in Department.

For categories I'll add a test that chooses the "Fresh" department, double-clicks Veg, and presses New. It should check that CategoryId, Description and the DepartmentId text are empty. The picker should still offer its 3 rows, and the grid should still show only Veg.